The per-window skin flag named MinimiseAsked reads as if it only records that a minimise was requested. In fact the skin treats it as its own view of whether the window is minimised. Paints draw nothing while it is set, and it is cleared on restore, on maximise/restore and on WM_QUERYOPEN. The name misleads anyone reading the size, mouse, paint and system-command handlers. Rename the flag so its name says what it means, with no change in behaviour.

Today SkinWindowRecord carries MinimiseAsked. It is set on SC_MINIMIZE and by the caption Minimize item. It is cleared on SC_RESTORE-style commands, on the MaximizeRestore caption item and in OnQueryOpen. While it is set, OnSize skips InvalidateBackgroundCaches and OnLButtonDown skips SkinStartEdgeResize. PaintForm also returns early, and OnPrintClient forwards instead of painting. The comment on the field already describes it as the skin's view of the minimised state, running ahead of IsIconic in both directions. So "Asked" undersells it: readers take it for a one-shot request marker when it is really the state the skin acts on. I rename it to Minimized, which pairs naturally with the existing Maximized flag, as the OnLButtonDown condition shows. I keep it a separate field rather than replacing it with IsIconic calls. The comment explains why: IsIconic lags the skin's view, which misses ShowWindow minimises, so swapping it in would change behaviour.

Every use has to move together: the record struct, the caption button action, the paint and print-client paths, these message handlers, and the form tests that read or set the field directly. Any other reference elsewhere in the project still needs a search so nothing is left on the old name. Since this is a pure rename, the existing tests should pin it down unchanged apart from the name. One checks that SC_MINIMIZE sets the flag and SC_RESTORE clears it. Another checks that WM_QUERYOPEN clears it and requests a list-view repaint. A third checks that restoring after the caption minimise leaves it false.